The dictionary window has no way to look for text across its entries. Users can only search headwords, and they cannot find which entries mention a given word or phrase. They need a find command that lists the matching entries and takes them to the one they pick.

The form header for TLexivoAppForm already has search history handlers such as PriorSearch1Execute and NextSearch1Execute, plus handlers for the rich edit and word text. Nothing in it searches entry contents. I'm declaring a FindEntries1Execute slot and hooking it up in bindHandlers under the action name "FindEntries1". That follows the table the other handlers use, so the action has to exist with that exact name in the UI, which I still need to check. The search UI goes in a separate FindPanel class, forward-declared, with the form owning a lazily created m_findPanel that starts as nullptr. This keeps the find logic out of an already large form. A findPanel() accessor lets tests and other code reach it.

When the panel reports a hit, the form needs a private showFoundEntry(row, headword, words). It takes the row, the headword, and the matched words, probably so the entry can be selected and its matches highlighted. Edge cases are a row that no longer exists in the model and an empty list of words. Tests should check three things: triggering the action creates the panel only once; selecting a result shows that entry; and an empty query does not move the current entry.